When the TXT export of an issued invoice or receipt cannot write its file, the error names only the path. The user cannot tell whether the disk is full or whether a file sits where the folder should be. The message should carry the system's cause, as other file writes do, and the folder should be made when missing.

Today ExportTxt builds a write lambda that converts the text to Windows-1252, calls ReplaceFileContents, and on failure throws "No se pudo escribir" plus the path, with no cause. Folder creation is separate. In this file, fs::create_directories runs only when summary or detail is on. Receipts have their own ExportTxt, which creates the folder unconditionally. Both use the throwing overload, so a failure there surfaces as a raw filesystem_error with an unclear message. I'll move the whole write into one IssueFiling::WriteTxtExportFile shared by both exporters. It makes the parent folder only when it is missing, throws with the folder name and SystemErrorCause(ec), and appends SystemErrorCause(errno) when the write fails. Because folder creation now happens per file, the explicit create_directories calls disappear. The summary/detail guard is no longer needed, since no file means no folder.

Other messages across the project still use std::strerror or ec.message(). For consistency I'll switch those to SystemErrorCause as well, which means including FileAccess.h wherever it is used. The QR bitmap should report errno only when the library returns QRCODELIB_CANNOT_WRITE.

Tests should cover these cases:
- a missing folder is created and the file is written;
- a regular file standing where the folder should be gives the "No se pudo crear la carpeta" message with a cause;
- an unwritable target includes the path and a cause.